The emulated Kinect SDK headers currently store joint types and tracking states in Joint and JointOrientation as plain 32-bit integers, when the real SDK uses JointType and TrackingState enums. Code written against the real SDK should compile unchanged, so these fields need the real enum types.

Right now filmScene fills each body's joints by brace-initialising Joint with the loop index j as the joint type and `static_cast<std::int32_t>(joint.state)` as the tracking state. JointOrientation gets j directly as well. This only compiles because those fields are integers. Once the struct fields carry the real JointType and TrackingState enums, an int inside a brace initialiser becomes an error, since it is an implicit conversion from int to an enum. So every place that builds these structs from a loop counter must cast explicitly.

I compute `static_cast<JointType>(j)` once per iteration and use it for both the joint and the orientation. I cast the scene state straight to TrackingState rather than going through an integer. The same edit is needed in the scripted-body conversion and in the test helpers. One test deliberately stores the out-of-range value 0x100 + (j % 3), which probably checks that the packing code passes raw values through unchanged. That test keeps the value and only casts it. Tests should still see identical numeric values for type and state after packing.